When a merge or a log-format change reopens the current project from its file, the main window caption briefly reads "No project assigned", even though the user is still working on the same project. The caption should keep naming the project throughout the reopen. If the file then fails to open, the window should correctly show that no project is open.

Today OpenProject closes the current project, keeping its file lock, and then opens the named file, which may be the same file again. ChangeProjectLogFormat also closes and reopens the same file. Each close transmits to the listeners, so the caption view hears a null project and writes "No project assigned" before the reopen sends the project back. I don't want to suppress that transmit, because other listeners must still let go of the old project. Instead I'll put a public Reopening() flag on the container. The caption view can then check it: when the project is null and Reopening() is true, it only unlinks from the old project and leaves its text as it is. A private scoped guard sets the flag. OpenProject creates the guard only when a project is open and vIsSameFile matches the new file name. ChangeProjectLogFormat always creates it.

The edge case is a reopen that fails. If the guard ends with no project, it has to transmit once more so the listeners that held on hear that nothing is open. It must also swallow any exception from a listener there, so the original failure is the one that passes on. A test should run both the merge and the change of log format, record every window-title change, and assert that "No project assigned" never appears and that the final caption names the project.